The Linux battery registry turns sysfs battery and power-supply figures into integer registry properties. Today, a damaged or absurd sysfs value can push those conversions past what a 64-bit integer holds. This affects a huge charge or energy reading, a temperature near the integer limits, or an enormous USB-PD voltage times current. The result is then undefined or garbage rather than being left out. I want each such property to be omitted whenever its figure cannot be represented, while ordinary readings are reported exactly as before, so broken firmware cannot produce nonsense values.

Right now milliampHours divides a charge_* reading by 1000, or divides an energy_* reading by the design voltage and multiplies by 1000, and hands the double to qRound64. The adapter wattage multiplies voltage_max by current_max, scales by 1e12 and passes the result to std::llround before casting. Temperature multiplies the raw tenths-of-a-degree integer by 10. None of these checks range. A division by a small voltage can inflate a large energy figure far beyond the qint64 range, and the PD product can do the same. Rounding such a double into an integer is undefined or implementation-defined. The multiply by 10 on a temp near the limits is signed overflow.

I'll put the double-to-integer step in one small helper in the anonymous namespace. It returns nullopt when the value is non-finite or its magnitude is at or above 9.2e18, just under the qint64 limit, and otherwise returns qint64(std::llround(v)). Both milliampHours paths and the wattage use it. That keeps the std::optional shape milliampHours already returns, so a capacity that cannot be represented simply drops out, like a missing file does. For the wattage, an unrepresentable supply is skipped. The comparison against the running maximum only happens when a value exists, so other supplies still count. I considered clamping instead, but a clamped figure would be a made-up number. Omission matches how the code already handles absent data.

Temperature stays an integer operation, so the helper doesn't fit there. Instead I bound the raw value by qint64 max/10 and min/10 before multiplying, and leave Temperature unset otherwise. Negative temperatures are legitimate and stay allowed within that range. The property still gets the plain *temp * 10 result for normal readings.

Tests should pin down a few cases. A charge_full large enough to overflow after conversion, or an energy reading over a tiny voltage_min_design, should omit the capacity. A temp near the qint64 maximum or minimum should omit Temperature, while an ordinary negative temp still appears scaled by 10. Two supplies, one with absurd voltage_max and current_max and one sane, should report the sane one's Watts. Existing tests for normal values should keep passing unchanged.